The mesh window always shows the whole problem at one fixed scale. On a large, finely divided mesh you cannot look closely at one area to check elements or place a well exactly. The edit window and the contour plan are gaining zoom, pan, a zoom box and a Fit button, and the mesh window should behave the same way. Add Well must still land at the world point under the cursor. Users should also be able to turn the element lines on and off. Redrawing a zoomed-in view of a big mesh should stay fast.

Today TFormMesh sizes itself with setGeometry. It keeps a whole-window picture, picture_, which it redraws only when pictureStale_ is set. drawPicture fills the picture and calls drawMeshEditor with the problem and viewMapping(), and nothing else. Mouse presses and moves go straight to FormMouseDown and FormMouseMove for the Add Well and split tools. The window has no release handler at all. Because the editor base class is gaining a zoom state, viewMapping() will now return the full mapping passed through the zoom. So every coordinate the mesh tools turn back into world points follows the present view, and Add Well needs no change of its own.

The navigation has to see the mouse first. I send press and move through navigationPress and navigationMove, and the tool handlers run only when navigation does not take the event. I add a mouseReleaseEvent that only calls navigationRelease, since this window has no tool that acts on release. FormActivate calls resetView, so each activation starts at the whole plan with no drag or zoom box left over. That matches the edit window. I also switch the initial placement to placeFrame, as the edit window does, so both windows open in the same place.

The base class's viewChanged only calls update(). That is not enough here. The opaque paint event just blits picture_, so a zoom or pan would show the old picture. TFormMesh therefore gets its own viewChanged that marks the picture stale before calling update. The new mesh-lines check box, placed on PanelMesh next to the tool buttons, is connected to the same slot. Toggling it costs one redraw and nothing more.

drawPicture now passes a MeshPictureOptions. It carries meshLines from the check box and the canvas width and height. It also sets cull, which is on only when zoomView() is not at fit. At fit every element is on screen, so testing each one would be wasted work. When zoomed in, most elements fall outside the window and skipping them is the point. The element runs come from MeshCaches::of(app_.document). I hold the shared_ptr in a local for the length of the draw, because the options keep only a raw pointer. I take it from the shared cache instead of rebuilding it per window, so the contour plan and the mesh window do that work once per mesh change, probably keyed on the problem's generation.

A test should check the following. Toggling the check box bumps meshDrawings_ by exactly one. A wheel zoom or a Fit click from a zoomed view marks the picture stale and redraws it. A navigation press, such as a middle-button pan or a shift zoom box, never reaches Add Well. With the view zoomed, Add Well puts the well at the world point under the cursor. After FormActivate the view is back at fit, so the next draw does not cull.